Cell buffers are capped by a fixed private limit far above anything the host needs, and tests and fuzzers cannot lower it. They end up allocating very large buffers. Lower the default cap so a 4096 × 4096 full-colour cell still fits, and let each cell table set a tighter cap.

At present AllocateCell refuses any buffer larger than kMaxCellBytes (1 << 28). That constant sits in an anonymous namespace in the implementation, so nothing outside can change it. Callers that drive allocation from untrusted width and height values, such as picture loading and screen capture, can therefore request buffers of hundreds of megabytes. That makes fuzzing slow and memory-hungry. I want the default at 1 << 26. A 4096 × 4096 full-colour cell needs about 48 MiB, which still fits under that. Since the check is a strict greater-than, a buffer exactly at the limit is still accepted.

I could have used a global mutable limit, but a byteLimit field on CellState is cleaner. Each test builds its own state, and no shared setting leaks between tests. AllocateCell takes the limit as a defaulted parameter, so callers without a state keep compiling. Callers that do have a state need to pass state.byteLimit: FillCellFromPicture, CaptureCell and CaptureColourCell. Any other callers still need a look. A test should set a small byteLimit, check that allocation over it fails and leaves the cell empty but with its width and height, and check that allocation at exactly the limit succeeds.